The fuzz harness is meant to skip argument lists that could start telemetry, because telemetry listens until stopped and would hang a fuzz run. It misses the short option written after two dashes, "--t" or "--t=1". Those lists should be skipped too, so the fuzzer never stalls on them.

Right now mayStartTelemetry walks the arguments after the program name and stops at "--". It flags an argument that starts with "--telemetry". It also flags an argument with a single leading dash that contains a 't' anywhere, which covers clustered short options like "-lt". Anything with two dashes is only checked against the long-name prefix. The option parser evidently accepts the short name after two dashes, so "--t" and "--t=1" get through and telemetry can start inside the fuzzer.

I'll split the check on whether the argument starts with "--". For those, I take the text after the dashes up to any '=' and compare it exactly against "t" and "telemetry". The exact match also stops the old prefix test from catching unrelated long names like "--telemetryfoo". Like the old prefix test, it doesn't catch a parser abbreviation such as "--tele", so I need to confirm the parser doesn't accept prefixes. Single-dash handling stays the same. Tests should cover "--t", "--t=1", "--telemetry=x" and "-lt" as flagged, "--" ending the scan, and a long option containing 't' as not flagged.